When a reference copy of a photo is replaced on disk while its album is open, the lab export can send a stale working copy. That working copy was made from the old reference. The export should send a working copy made again from the newer reference, and the album's own working copy should be updated to match. Otherwise the laboratory prints the wrong picture.

Lab export copies the album's working copies from img into the export folder. It seems to trust whatever working copy already exists. In this scenario the reference rif\1.bmp is overwritten while the album is open. The replacement is a 30-wide blue bitmap, and nothing has remade img\4.jpg from it yet. The old main-frame handler only remade working copies in response to file-watch notifications for a current page. A reference replaced with no outside editor and no watch firing is noticed only once the user is back in the program. The export should therefore check each reference against its working copy and remake the working copy when the reference is newer. I would do that in place in the album instead of producing a fresh copy only inside the export folder. That way the album and the export agree.

The test in this file writes the new reference and exports. It then checks two things: the exported img\4.jpg loads with width 30, and it is byte-identical to the album's img\4.jpg. That pins down that the working copy was remade and that the export carries that copy. Edge cases to keep in mind are an unreadable reference and the earlier expectation that the open album is left unmodified. The main frame's refresh on activation and on timer probably needs the same remake step. The picture cache should probably notice on-disk changes without being told.